The app never takes files that phones push to it over Bluetooth. Users should be able to switch receiving on in the options, and choose whether a paired phone's files come in without a question. The setting should take effect at startup and as soon as the options are changed.

TAppHooks is the set of std::function slots the app shell offers to platform code: startup work such as startConfigLoader and fillDataLinePage, options-dialog services such as radioInfoText and setAutoStart, and timer callbacks. Nothing in it starts a receiver or reports that receiving preferences changed. So even once the settings hold ReceiveFiles and AutoAcceptPaired, the receiving side can't learn when to start or when to reread them. I'll add two hooks. startReceiving is called in Start just before openFirstTab. receiveSettingsChanged is passed into TsetupForm's Hooks just as setAutoStart and radioInfoText are.

I prefer a notification over having the form start or stop a receiver itself, because the form only edits settings and the platform code owns the Bluetooth objects. TakeBluetoothPage should fire the hook only when either checkbox really changed, so pressing OK with nothing changed does not restart anything. FillDefaults needs an empty default, because the form calls the hook without a null check. Tests should check that the hook fires on a change, stays silent when nothing changed, and that both values are stored.